The window's dialog helper only covers message boxes, so code that asks the user which file to open or save to must show the real file dialog. Tests then block on it. File choices should be answerable in advance, like message boxes, with cancel supported and save dialogs adding the default suffix.

Today Dialoge wraps only the message boxes. Fehler either shows QMessageBox::critical under the window's parent or, when a test has set an answer with NaechsteAntwort, returns that answer without showing anything. There is no such seam for file dialogs, so any place that picks a file has to call QFileDialog itself, and a test cannot get past it. I'll add one open and one save method to Dialoge. Each checks an optional next path first and consumes it with std::exchange, so a preset answers exactly one dialog. An empty preset is returned as is, which reads as a cancel, matching the empty string the real dialog gives.

For opening, the static getOpenFileName is enough. For saving I build a QFileDialog instance, because setDefaultSuffix needs an object. AcceptSave mode should also bring the overwrite prompt. A rejected dialog or an empty selection returns an empty string. The header gets the setter, the member and updated comments. The callers that use QFileDialog directly still need a look so they can move to these methods. Tests should check that a preset is used once, that the next call falls back to the real dialog, and that an empty preset acts as a cancel.